Scripts driving the `show` tool cannot yet exercise drop lists or spin boxes. Those controls come up with nothing to pick from, because the tool only binds plain string and number variables. I want a script line `queue FIELD "TEXT" ...` that gives the named control a list of those texts, quoted or, without blanks, unquoted. I also want `press FIELD [X Y]` and `release FIELD [X Y]` for the left button alone, so a script can hold a list open and let go. Without these, list behaviour cannot be scripted or captured in screenshots. The usage text should describe both.

Right now `run_show` opens the window, and `Variables::bind_all` binds every control to a `BoundVariable`, typed either string or long according to the data type. Then a `ScriptDriver` runs the script. Nothing ever binds a `Queue`, so a list control has no rows. The script language also only knows complete clicks, drags and wheel turns. There is no way to put the left button down and leave it down, which a dropped list needs if a test is to watch it open and then pick.

I register `queue` from the tool through `run.AddCommand` instead of building it into `ScriptDriver`. The queues, their record buffers and the `Queue`/`RecordDescription` types belong with the tool's bindings, and the driver stays generic. A small `Queues` holder owns one entry per command, a character buffer plus a `Queue` over it. Each entry is a `unique_ptr` in a vector, so the buffer and queue keep their addresses once the window holds a binding to them. The entry is stored even when the command then fails, so nothing the window might still reference is freed early. The holder lives in `run_show` next to `variables`, and it outlives the script run.

Parsing is deliberately simple. The first blank-separated word must be a whole integer under `std::from_chars`, with nothing left over. Otherwise the command reports "queue needs FIELD and texts". Each following word is either a double-quoted text, which may hold blanks but cannot hold a quote, or a bare word. A missing closing quote is its own error. Each text goes through `platform::utf8_to_windows1252_exact`, and the command refuses texts that set cannot hold rather than mangling them. The queue has a single STRING field as wide as the longest text, but never narrower than 1. Each row is filled with spaces, the text is copied in, and `Add` is called. No texts at all is accepted and yields an empty queue of width 1.

The filling and `window.Bind(field, queue)` happen inside `driver.WithActiveWindow`, so they run on the window's side. They target whichever window is active at the time, which is probably what a script author expects after earlier steps. If `window.control(field)` is null, the command returns "the window has no control N". Rows are still added to the orphan queue first, which is wasteful but harmless.

The usage text gains lines for `press|release` and `queue`. In the driver, `press` and `release` join the mouse commands. They move to the point, which is the control's centre or X Y inside it, and send only the left button down or up. Separately, `shot` needs to capture visible owned popups over the window on the desktop colour, otherwise a dropped list would never appear in a picture. That part lives with the driver.

A test should cover several things. Binding a quoted text with blanks and a bare word to a drop list should make both rows appear. A non-numeric or missing field, an unclosed quote, an unknown control number and a character outside Windows-1252 should each produce their error, reported as SCRIPT:LINE. Then `press` on the list should drop it, and a `shot` taken while the button is held should show the popup over the window.